The screenshot tool that renders the main window and its dialogs for the documentation leaves out the firmware load. There is no picture of the Sending Firmware dialog while a load is under way, and none of the Firmware page as it looks after a load has finished. The help text describes both, so the images are needed too. The tool should put a suitable firmware file in place when there isn't one and run a real load against the script's simulator. It should capture the dialog part-way through the load, then capture the Firmware page, enlarged like the other "larger" shots, once the amplifier is back in firmware mode.

Right now Run in the screenshot tool saves the main-only shot and returns early if asked. Otherwise it goes through the pages by name, starting with the Command Tester conversation. It saves the Port page at its normal size and at 13/10 of that size, then restores the size and moves on to the About dialog and the other dialogs. At no point does it open the Firmware page or press its send button. The Firmware page can only offer a load if the configured firmware folder contains a file. On a clean run it probably contains nothing, so the page would have nothing to send.

First I give the page something to load. I read window.App().firmwareFolder. If it is non-empty and ScanFirmwareFolder reports no firmware, I write tola400fw0124.hex into it, built with the test helpers WindowToIntelHex and MakeFirmwareWindow(0x4000, 7). That means including tests/support/FirmwareHex.h from the tool, plus fstream and the FileSystem and FirmwareFolder headers. I leave a folder that already holds firmware alone, so a user's real files are never overwritten. The name is meant to be one revision above what the amplifier reports. Whether it really is depends on the version the script's simulator hands back, so that still needs a look. The simulator is also meant to report the new version after the load.

Capturing the dialog is the awkward part. SendingFirmwareDialog runs its own loop, so clicking SendButton blocks until the load ends. I considered saving after the click returns, but by then the dialog is gone. Instead I start a 20 ms QTimer before the click. Each tick it looks up the dialog with findChild on the FirmwarePage and saves it once Progress().value() reaches two fifths of maximum(). A flag makes sure it saves only once, and the timer stops after the click returns. The whole block runs only if SendButton is enabled, so a missing or refused file skips it quietly. Alongside this, the dialog puts focus on its button in showEvent. That way the captured image shows the button focused rather than the log, and Escape and Enter act on the button at once.

After the load I wait with SpinUntil, up to 15000 ms, for ConnectionState to reach kConnectionFirmware. I spin another 500 ms so the page can draw its lines. Then I save main-firmware-larger.png at the same 13/10 size as the Port shot and restore the size. A check of the result should confirm that sending-firmware.png exists and shows a partly full bar, that the larger Firmware shot exists, and that a second run against a folder that already has firmware writes no extra file.